When the request for the user aircraft's ground/air state fails, the "SimConnect request ac gnd/air fails" log line is written only on one calling path. It should be logged wherever the request fails, together with the usual request-error handling, so no caller can skip it.

Today gf_requestUserOnGround returns false after calling gf_simConnectRequestError when SimConnect_RequestDataOnSimObject fails. The "SimConnect request ac gnd/air fails" error is logged only by lf_waitForSimAndUser, which checks the return value itself. Any other caller gets the request-error handling without that log line. Putting gf_logError inside gf_requestUserOnGround, just before gf_simConnectRequestError, keeps the log next to the failure it describes. lf_waitForSimAndUser can then call it through lf_call and drop its own null check and logging. I probably need to confirm that lf_call skips an unset function, as the old guard did.

The test injects a single failure into RequestDataOnSimObject. It expects gf_requestUserOnGround to return false and the log to contain the message. It also pins the rest of the error path: the "SimConnect request error" message is shown, simLinkSuspended is set, the stop reason is SimConnectError, and restartDelay is 9. Those values are what the test asserts gf_simConnectRequestError produces.